The test that adds a line through the document entry grid (menus 309(1) and 309(2)) and checks each line's computed total types a bare part code into the first column. That is not how a user picks a part there, and it ties the test to particular codes in the seeded data. The new line should be typed the way a person would: the start of the part's description, then quantity and unit price. When the saved record count is wrong, the failure should also show the collected error texts, not only the message boxes.

Today the test case table gives each new line as a zero-padded part code ("00000003", "00000002"), a quantity and a unit price. DigitaCelula writes them into columns 1 to 3, SaveEdit commits, and the test expects two records in RecordsetDaGrade(0), the edited total in row 0 and the new total in row 1. If the count assertion fails, its message joins only `caixas`. Errors that went to `textosErro` appear only in a later EXPECT, which never runs after the ASSERT stops the test. That hides the most useful diagnostic.

I'll change the first value of each new line to the start of a description, "FILT" and "PAST". The first column probably resolves a part from what is typed, so this relies on that lookup rather than on fixed codes. Codes in the seeding are probably shifting elsewhere, since other tests now use a 90000000 range, so a description prefix is the sturdier input. I'll update the field comment to match. I'll keep quantities, prices and expected totals (15,00 and 10,00) as they are, because the arithmetic does not change. It still needs checking that each prefix matches exactly one part in the seed data, or the lookup might pick a different part.

The count assertion's message will join `caixas + textosErro`. I'll include GAreaMDI.h, probably because the test reaches the window's MDI area, as related tests now do. The test should still pin both row totals and an empty error list after saving.